The transcript harness's control-state check is too loose. A step such as `ID!=on` passes whatever the control's enabled state is. A missing control stops the callback with a fatal assertion instead of being reported like any other mismatch. I want `ID!=` to name the full state, on or off plus enabled or disabled, and to fail with a clear comparison, reporting a missing control as `none`. The FTP_Option outputs should report only the option flags and the settings file, not the conversion setting. The header documentation should say all this briefly.

The `!=` step in the answer handler works like this today. It appends a comma to the wanted text and builds a state string like ",on,enabled,". It then checks that each comma-separated word of the wanted text appears somewhere in that string. So "on" alone, "disabled" alone, or both in either order all pass. A transcript can leave half the state unchecked without anyone noticing. When `FindControl` returns null, `ASSERT_NE` returns from the lambda with a fatal failure. That is a different shape of report from every other mismatch.

I'll replace the word-by-word search with one `EXPECT_EQ`. It compares "on"/"off" joined by a comma with "enabled"/"disabled" against the wanted text verbatim. A missing control becomes the string "none", so its failure prints the same way, with the control id, and the null pointer is never dereferenced. This makes the format strict: exactly "on,enabled", "off,disabled" and so on, in that order. Existing transcripts that give one word or reverse the order will fail. I need to go through the case files and write every `!=` step in the full form. I considered keeping the subset check and only fixing the null case, but that leaves the looseness, which is the actual problem.

In `OptionOutputs` I'll drop the "conversion" output. That means any transcript expecting `conversion:` lines after FTP_Option needs those expectations removed. The options string keeps the same content and order: A or I, then R or F, then fixed, port, parse and byte8 when set. I'll just build it as a single concatenation instead of a flag table and loop. The bit tests go straight into the conditional expressions, and `localByteSize` is tested for non-zero as before.

The settings loop I'll fold into one `for` that declares the reference to `out["settings"]` alongside the line. It still skips section headers by testing `line[0] != '['`. The earlier code also skipped empty lines explicitly. With the shorter form, an empty line reads `line[0]` as the terminating null character, which is well defined. That character isn't '[', so the blank line is kept, adds an empty entry, and gives an extra '|'. I should check whether the settings files these cases produce contain blank lines. If they do, the expected `settings:` values need to reflect that.

The header comment gets shorter to match. FTP_Option's outputs are options and settings only. "message" still lists the boxes as "caption: text", and the answer syntax documents `ID!=on|off,enabled|disabled` as the state. I'll leave out the long explanations of the separators, since the code makes them plain, and reword the "ini unwritable" note to fit.

A related test in another file, the one comparing ftpsh on Linux and under Wine, stops asserting the exact record-structure error text. It keeps the exit code 1 check and notes that the server refused STRU R. For tests here, I want at least one transcript that checks a control's full state and one that checks a disabled control. I'd also like to see a deliberately wrong state fail with the "control N" message, to confirm the comparison is exact. The FTP_Option cases should then pass with no conversion output and with options strings unchanged from before.